When decryption restores only part of a container, the user gets scattered warnings one by one and no overview at the end. Nothing says how many files were put in place or which ones are missing. The warnings also leave out why the system refused, for example why a folder could not be created or a file not saved. Deleting the container does not tell a failed move to the trash apart from a place that has no trash. A partial run should end with a clear summary, and each failure should say its cause.

Today `DecryptingRun` reports each problem on its own. `fail` calls `ctx_.warn(message)`, `damaged` asks a yes/no question, and the numbers go into `failed_list_` or `refused_`. Nothing counts the files that `publish` actually renamed into place, and nothing keeps their readable names. So the caller has nothing to summarise after a run that skipped some files. The messages carry no system error text either, even where the failure came from the OS: `reader_.open` returning `unreadable`, `create_directory`, `write_buffer`, `create_temporary`, the renames.

I will keep a small report on the owner: whether the entries were walked, how many files were restored, and the names of those not restored. It is reset at the start of `run()`, so a second run never inherits the first one's numbers. `entries()` marks it walked. That lets a free function return nothing when the run never got past opening the container, as with a wrong key, and nothing when everything was restored. Otherwise it builds `msg::decrypted_partly`, naming the first ten files and giving the count of the rest, so a badly damaged container doesn't produce an endless message.

Noting a file as not restored has to happen at every place that gives up on it: `damaged`, `refuse`, the refusal over the container itself, a failed temporary file, a failed write, and both failures in `publish`. One file can hit more than one of these, and split files have several entries, so I key the notes by `FileKey` in a set and record each file once. I skip keys with an empty path, and I convert the name with `from_stored_path` so the user sees a native path. The restored count goes up only after the rename succeeds in `publish`. There is one awkward case in `begin_file`. A later part of a file that was already published turns out to be damaged, so the target is removed and its claim dropped. The count must go down there too, or the summary would claim a file that no longer exists.

For causes, I add a second argument to `fail` and a third to `damaged`, passed on to `ctx_.warn_because` and `ctx_.ask_yes`. The cause has to be read with `error::last()` before any cleanup. `discard` and `fs::remove_file` can overwrite the last error, so in the write path and in the new `not_saved` helper inside `publish` I capture it first. The helper also removes the two copies of the cleanup code that sat in `publish`. For damage that is about lengths and names rather than the OS, the cause is `msg::kDoesNotFit`. `Restore::unsound` used to fall through into `check_failed`, and I split it out so it can carry that cause. A checksum failure keeps no cause.

`services->move_to_trash` becomes a three-way `fs::Trashed`. The retry prompt loops only on `failed`, now with the error text. `no_trash` gets a one-time `msg::no_trash` warning instead of a question that retrying cannot fix. Other callers and overriders of `move_to_trash` probably need the same update; the noting services in the command-line tool already count moved items.

A test should decrypt a tree where one block of a big file is damaged and an existing file is kept by answering no. It should check that `restored` is 1, and that the not-restored names, sorted, are exactly the big file and the kept one, each once. It should check that the summary matches `decrypted_partly` with a zero remainder. Then a run with a wrong key must yield no summary.